Distant terrain is always drawn as if the earth were flat, so far ridges and peaks stand higher in the view than they would in reality. Users want a key to switch the earth's curvature, with standard refraction, on and off while viewing. The key should also be listed in the keys help.

Today keyPressEvent maps single keys to view toggles such as L for summit labels and F for GPX flight, and anything unmatched goes to QWidget::keyPressEvent. The renderer can now lower far ground by a curvature drop when the EarthCurvature flag is set. The flag starts false, and nothing in the UI changes it, so this form needs a binding. C is free, but Ctrl+C is likely meant for copying. So when the Control modifier is held I pass the event on to QWidget::keyPressEvent, and a plain C flips EarthCurvature and calls PaintBox1Paint so the change shows at once. ShowKeysHelp also needs a line for C in the same tab-separated Japanese style as the other entries.

The rendering tests already pin the drop itself: about 170.7 m at 50 km, nothing when the flag is off, and a quarter of the drop at half the distance. A key-handling test would probably only need to check that C toggles the flag and Ctrl+C does not.